Keeping freed blocks can be switched on but never switched off again. A process, or a test, should be able to stop it later, and the block that is being held at that point should be given back at once instead of lingering.

Today KeepFreedBlocks only sets keep_ to true, and nothing turns it back off. Keep also reads keep_ before it takes mutex_, so that flag is read outside the lock. If I let keep_ flip both ways, that unlocked read starts to matter. So I give KeepFreedBlocks a bool argument that defaults to true, which leaves existing callers unchanged. It takes the lock and sets the flag. When it turns keeping off, it munmaps the held block and resets block_ and bytes_ through std::exchange. Without that, the kept block would stay mapped for the rest of the process.

In Keep I move the keep_ test inside the lock and join it with the size comparison. That way a call that races with turning keeping off cannot store a block that the off call has just cleared. The test should fill a store and free it. Between that and the next resize it should create and destroy a fresh state; the reused address and zeroed contents then show the kept block survives. Then it turns keeping off and checks that a fresh resize still reads zero. Under the checked heap the test is skipped.